The Deflate encoder keeps its own copy of bookkeeping that other engine-backed encoders also need: allocating a work area, tracking whether it has begun or ended, saving engine error codes, and holding on to exceptions raised by the stream below while output is handed down. Because each encoder maintains this separately, fixes and error behaviour can drift between them. The Deflate encoder should share that handling with the other engine encoders and keep its method value, level and observable error codes.

Today ZevDeflateEncoder derives straight from ZevCoderStreamBase and does everything itself. It owns a ZevBuffer work area, an m_begun flag, an m_savedError code and an m_pending exception_ptr. A static writeOutput callback passes engine output to the stream below and stores any exception, and throwSaved rethrows it later. Begin, End and DoWrite each carry their own error rules: 101 when the work area cannot be allocated, 401/402/403 when the engine fails, 104 for a null buffer, 201 after end. None of that is Deflate-specific except the calls into the engine itself.

I will make the class derive from ZevEngineEncoder and give it only the engine hooks: WorkSize, StartEngine (which gets the output callback, the work pointer and a user pointer), WriteEngine and FinishEngine, each returning the engine's int result. Begin stays overridden, because picking the level from Attach's first parameter is still Deflate's job; I will document the clamping there (0 becomes 5, above 9 becomes 9). End and DoWrite go away, so the base class probably owns the allocation, the state flags, the saved error and the deferred exception. The constructor can move inline, since it now only stores m_method.

The source file has to lose the old writeOutput/throwSaved/End/DoWrite bodies, and I need to confirm that the base class maps failures to the same codes the old comments listed. Tests should cover level clamping at 0, at 9 and above 9. They should check write-after-end, a null buffer, and an exception thrown by the stream below during a write and during End.